Scene B is now built into the show, and past 105 seconds of a playing music stream it draws only the letterbox bars, leaving the picture black until its entry ends. The whole-schedule offscreen test should count those intentionally black frames as drawn, not as failures.

Today the whole-show test steps through the schedule. For every frame inside an entry it checks that the bars are black. It counts the frame as lit only if some pixel between kHeight / 6 and kHeight - kHeight / 6 - 1 differs from the clear colour. Now that CreateScene builds SceneB, scene B's entry has a stretch where, by design, only the bars are drawn: once a playing stream is past 105.0 s. Those frames look exactly like the clear inside the picture area. So litFrames would fall short, which probably breaks a later comparison against checkedInside. The bar and InsideAnEntry assertions are unaffected.

I don't want to weaken the pixel check for every frame. Instead I add a narrow predicate that marks a frame as black by design only when t is strictly between 2980 and 6200 and the music position is strictly above 105 s. In the test, the music position is derived from t as t * 0.017, which should match the position source the offscreen render uses. That mapping and the 6200 end bound must agree with scene B's entry and the source, so both need a check. The strict comparisons mean a frame at exactly 105 s must still draw something.